The allowed size settings (1 or 2) and colour settings (0 to 3) are hard-coded in many places: CLI help, HTTP query checks, the config reader, and the explanation messages. These copies can drift apart. There should be one definition of the valid values that every message and check uses.

Today ExplainSizeSetting builds its Chinese and English texts with a literal "1 或 2" and "1 or 2". It sets the limit range to min 1 and max 2 by hand. The same pair of numbers is written again in the verify explanation, the CLI option tables, and the HTTP server's DigitIn calls. A change to the size modes would mean hunting down every copy, and a missed one would give a message that disagrees with the check. Since the rest of the code is moving to a shared kSizeValues (with least, most, Holds, name) and ListValues, this function should take its wording and bounds from the same place.

For the Chinese sentence I pass "或" as the connective, so the list reads naturally instead of using the English "or". I keep min and max as least and most. That is fine for the current contiguous set, but it would mislead if the set ever had gaps. The measured quantity stays the same. A test should pin down that both language texts list exactly the values in kSizeValues, and that the limit matches least and most.